The package extractor unpacks whatever file sits at the archive's path. Nothing ties those bytes to the SHA-256 in the package's signed descriptor entry, and nothing limits how much an archive may expand to. When a digest is known, only an archive whose bytes match it, compared without regard to case, should be unpacked. The bytes checked must be the very bytes unpacked, even if another file is put under the same name in between. An archive that unpacks past a configured size should be refused and leave nothing behind. Callers should get distinct statuses for both refusals, and the existing target should stay untouched.

Today `unpackAndReplace` clears `m_tmpDir` and builds a `ZipUnpacker` straight from `m_archive`. It sets the free-space source and extracts, then swaps the unpacked tree in for the target. `extract()` turns any `ZipUnpackerException` into `EXTRACTSTATUS_EXTRACT_ERROR` and anything else into a filesystem or unknown error. The only thing that reaches the unpacker is a path. No digest is compared and no cap is applied, so a descriptor's signed `Sha256` for an entry binds nothing on disk, and an oversized archive is limited only by free space.

The obvious fix is to hash the file by its path and then hand the same path to the unpacker. That opens the name twice, and whatever sits under the name at the second open is what gets unpacked. Reading the whole archive into memory avoids the second open but is costly for large packages. Instead I open the archive once, with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, in a small scoped holder that closes the descriptor in its destructor. I hash from that descriptor through a `QFile` opened on the fd with `DontCloseHandle`, so Qt doesn't close it. The unpacker then gets `/proc/self/fd/<n>` rather than the name. Reopening through `/proc` reaches the same file the descriptor points at, not whatever the name resolves to later. It is probably also a fresh open of the file, so the hash having read to the end shouldn't matter to the unpacker, but that is worth confirming. This ties the code to Linux, which I think is acceptable here but should check. If the open fails I throw the same `ZipUnpackerException` the missing-archive case uses, so the caller still sees an extract error.

On a digest mismatch I log at Error level and return the new `EXTRACTSTATUS_NOT_BOUND` before the unpacker is built. `m_tmpDir` has already been removed by then, and the target is untouched. The expected hex is lowercased before comparing with `toHex()`, so a publisher's capitals still match. An empty expected digest means no check, which keeps existing callers working. The holder lives in the same inner block as the unpacker, so both are closed before the archive is deleted, as the old comment required.

For the size cap I pass `m_sizeLimit` through to `ZipUnpacker::setSizeLimit`, defaulting to `NO_SIZE_LIMIT`. When the unpacker refuses, it raises `ZipUnpackerSizeException`. That is probably a subclass of `ZipUnpackerException`, so its catch has to come before the general one, or it would fall into `EXTRACTSTATUS_EXTRACT_ERROR`. It maps to `EXTRACTSTATUS_TOO_LARGE` and is logged as a refusal. I still need to check that the unpacker removes its partial output when it throws.

The header needs the two new enum values and setters for the expected digest, the size limit and a pre-unpack hook. The hook runs after the digest check and before any byte is unpacked. It exists only so a test can put another file under the archive's name at exactly that moment. Callers such as the project downloader also need to pass the descriptor's digest and a cap, and that code still needs a look. I'm also reflowing one warning log line in `replacePath`; it doesn't change behaviour.

Tests should cover the archive's own digest in lower and upper case unpacking fine, and another package's digest giving `NOT_BOUND` with the old target intact. For the cap, they should cover content far past it, exactly one byte past it, and exactly at it succeeding. A swap through the hook must still unpack the original content. On the downloader side, replayed or swapped packages under a stable name, and a missing digest, should each get a defined outcome.